The operator window is laid out at the DPI it opens with, but nothing checks what happens when it is dragged to a monitor of another scale and back. It should take the place Windows suggests, keep a client area exactly the design's size at the new DPI, and lay out every control again with fonts of that DPI. This must hold even where the frame does not scale as its metrics say, as under Wine. Separately, the test meant to prove that an edit accepts text past the default limit does not prove it.

Today `EveryControlFollowsTheLayout` walks every control in `Controls()` and checks its place, class, style, caption and font, but only at the fixture's `dpi`, the one the window was shown at. Nothing ever changes the window's DPI afterwards, so relayout on a monitor change goes untested. The smallest way to reuse all those checks is to move the body into a free function, `ExpectEveryControlAsDesigned(shown, dpi)`. The existing test then calls it with the fixture's values, and a new test calls it with each new DPI.

The tests run under Wine on one monitor, so I can't really drag the window anywhere. Instead I send the messages in the order Windows sends them. First comes WM_GETDPISCALEDSIZE with the new DPI and a SIZE to fill. Then comes WM_DPICHANGED with that DPI in both words of wParam and a suggested rectangle of that size at some fixed place, say 40,30. The first message must return nonzero, which I assert, since otherwise the size is meaningless. The headers declare WM_GETDPISCALEDSIZE only for programs targeting Windows 10 1703 and later, so I pass the literal 0x02E4 with a comment rather than raise the target version. After each pair I pump the queue so anything the window posts to itself is handled.

For the new DPI I take 144 when the window is at 96 and 96 otherwise, and then the original DPI again. That way the test covers both directions and finishes where it started, whatever DPI the machine runs at. After each step I check several things. `shown.window.Dpi()` must report the new value. The window's top-left must be the suggested one. The client area must equal `TwipsToPixels` of the layout's width and height at the new DPI, and every control must pass the per-control checks at that DPI. At the end the client size must equal what it was before the trip, so rounding does not drift over a round trip.

The tricky edge is the frame. I check the client area, not the outer window size, because under Wine the frame does not necessarily scale as `GetSystemMetricsForDpi` claims. An outer size computed from metrics would then leave the client area off by the difference. So the window itself has to answer WM_GETDPISCALEDSIZE from its design size at the new DPI. On WM_DPICHANGED it must move to the suggested place. Its sizing then has to correct itself from the client rectangle it actually got rather than trust the computed frame. Those pieces live in the window's source. The test only pins the outcome.

The long-text check in `InitialState` is also weak. It sets 40000 characters with SetWindowTextW and reads them back, but setting the text directly ignores the edit's limit. So it would pass even if the limit had never been raised. What matters is typing past the default, which is 30,000 characters in Wine. I set 29998 characters, put the caret at the end with EM_SETSEL, and send four WM_CHAR messages. Together they cross that default, and the text must come back with all four appended. The EM_GETLIMITTEXT check stays as it is.

Last, the comment on the tab-order test refers to the Qt window as the reference. I reword it to say the order is shared by both windows, and that stopping only at the selected option is the Windows convention. No behaviour changes there.